A document or list file is found by following its links once, but afterwards it is read and rewritten by the resulting path string. Each later step walks that path again. If a link or folder on the way is swapped after the file was opened for editing, the read or the save can land on a different file than the one first reached. The folder that was reached should be held, and the read and the rewrite should both happen in that folder, whatever is put on the path later. A final name that has since become a symbolic link should be treated as not a regular file.

Right now this file owns the link walking. `followLinks` splits the path into names and walks them one at a time. At each symbolic link it checks `mayFollowLink`, which refuses a link in a sticky, world-writable folder unless the link belongs to the effective user or to the folder's owner. It stops after `mostLinks` (40) links and returns a `FollowedPath` that holds either the final path or the refused link. `resolveLinks` follows only the last name. `readRegularFile` then calls `stat` and `open` on a plain path. Callers such as `DocumentFile` keep the resulting `target_` path and pass it to every later call.

That is where the trouble comes from. The walk's result is only a string, so every later `stat`, `open`, `access` and rename resolves it again from scratch. The link rule is applied once, during the walk, but nothing ties the later calls to what the walk saw. I want the walk to end in an open folder descriptor plus a single name inside it. That is the `ReachedName` that `walkTo` yields, and the walking code moves out of this file to live with it. Every later call then works relative to that descriptor.

I could keep paths and compare device and inode after each open. But a rewrite creates temporary files, renames them and syncs the folder, and all of that needs the folder itself, not just the file. So descriptors it is. I also don't want two copies of the read logic. The old body becomes `readRegularFileAt(dir, name, noFollow)` in an anonymous namespace. The path overload calls it with `AT_FDCWD` and no flag, which should behave as before. The new overload passes `file.fd()`, `file.name` and `AT_SYMLINK_NOFOLLOW`.

The edge cases need care. With no-follow, `fstatat` on a name that is now a link sees the link itself, so the `S_ISREG` test reports NotRegular. If the link appears between the stat and the open, `openat` with `O_NOFOLLOW` fails with ELOOP. I map that to NotRegular with error 0, not Unreadable, so the message matches the stat path. The Missing-versus-NoFolder split still stats `folderOf(name)`, which is "." for a bare name. Relative to the held descriptor, that checks the held folder itself. That folder stat keeps flag 0. `O_NONBLOCK` and the `fstat` on the opened descriptor stay as they are, so a FIFO that takes the file's place still cannot hold up the open.

Other code has to move with this. `DocumentFile` switches to `walkTo`, fails when nothing was reached, and uses `fstatat` and `faccessat` on `file_`. `readDocumentBytes` tells "is a folder" apart with `fstatat` and no-follow. The atomic rewrite moves to `unlinkat` and descriptor-based `sameFolder`, and `freshName` now returns only a name. The list-file save reaches its folder once through `reachOrThrow`. Any remaining users of `followLinks`, `resolveLinks` or `FollowedPath` still need a look. The `<vector>` include goes away with the walker.

Tests should cover several cases. Reach a file through a folder link, repoint the link, and check that the read still returns the original bytes. Replace the final name with a symbolic link and expect NotRegular with error 0. Remove the file from the held folder and expect Missing. Check that the path overload still follows a final link and still reports NoFolder for a missing parent. Finally, check that a FIFO at the name returns NotRegular without blocking.